The Python module's annual-dose history can only give per-person rows or per-intake-part rows. It cannot follow each person to a given birthday, and it cannot split a person's doses by nuclide or by route. The batch tool is gaining both abilities, and Python users should get the same results without writing files first. Some intake rows start after the end of follow-up and are left out. The note about them must reach the Python user as a warning, not a quiet informational message, because leaving rows out changes what the returned frame holds.

ComputeAnnualDoses finds the data folder and opens the history through run::OpenHistory, passing an inline selection that ends with the tail. It then calls result.Begin with only byIntake. During Compute, the callback appends part rows when byIntake is set. Afterwards, if byIntake is not set, it walks history.persons() and appends person rows. There is no untilAge, and the only break-down is by intake. The run layer now has untilAge and untilAgeWords on the selection, and HistoryColumns has Begin with an optional group and an AddGroup method, so this function has to feed them.

The request passed to OpenHistory gets too long to read as a braced list, so I spell it out as a named const with request.untilAge and "until_age=" as the wording the Python face uses. For grouping I keep an optional integration::GroupedDoses built from request.byGroup. Each callback adds the intake's doses to it, next to the existing byIntake part rows. After Compute I loop over the persons once. With a group set, each person's groups from grouped->Of go through AddGroup. Otherwise, when byIntake is off, the person's own rows are added as before. When both byIntake and byGroup are set, part rows are still collected during Compute and group rows are added afterwards. I need to check that Begin gives a coherent frame in that case. The rows stay in person order because the loop follows history.persons().

Resolve now leaves out rows that start on or after the end set by untilYear or untilAge, and it adds one note about them to messages(). leftOutNoteIndex says where that note sits. After copying the messages I raise that entry to MessageKind::kWarning, and only in the Python result, so the run layer keeps its own kind. Tests should check these things: untilAge stops each person at the right birthday; rows past the end are dropped, with exactly one warning message; the by-nuclide and by-route sums agree with the person totals; and no warning appears when nothing is left out.